The preview colour computation carries its own private sine wrapper, which has its own rules for out-of-range arguments and division by zero. That wrapper can drift from the one the generator uses, and then the preview no longer shows what the generator will produce. Preview colours should follow exactly the same sine handling as the generator, including for degenerate inputs.

Right now `PreviewPointColour` computes each channel through a file-local `Sine`. It returns `std::sin(x)` when `std::fabs(x) < 0x1p63` and 0.0 otherwise. That covers more than large finite values: a zero denominator such as `k + x + c1 == 0` gives an infinity or a NaN, the comparison fails, and the result is 0. The problem is that this rule lives only here. If the generator's own sine handling differs in its threshold, or in how it treats NaN or negative infinity, preview and output disagree exactly on the edge inputs where nobody looks. Instead of keeping a second copy and trying to keep the two in step, I'll include "generator/round.hpp" and call its `Sin`, so there is a single definition.

I still need to confirm that `Sin` there really has the same contract: the 2^63 magnitude cutoff, NaN and infinities mapping to 0, and the same sign behaviour for negative arguments. Otherwise swapping it in quietly changes preview colours. `Round32` stays local, since it is untouched. I should also check that nothing else in this file still refers to the removed `Sine`. A test should check that the preview and generator give identical colours for ordinary inputs, for a zero denominator in each channel, and for arguments at and just beyond 2^63 in magnitude.